When the status bar gets too narrow, for example because the font is doubled, the Caps, Num and Scroll lock indicators are hidden one at a time. The bar can end up showing Num and Scroll with no Caps, which looks broken and says little on its own. The three lock indicators should appear and disappear as a set. The message pane must still keep its room, and the other panes should keep giving way in their current order.

Today FitPanes adds up the widths of the panes plus kPaneGap, then walks kOrder. Each entry names a single pane and the number of message characters it makes way for. On each step it checks whether width() minus used is at least messageChars times the average character width. If not, it hides that pane and subtracts its width and gap from used. Caps, Num and Scroll are three separate entries, so hiding Caps can free enough room that Num and Scroll stay visible. That split is the problem. I will let each step carry a list of panes, using a std::vector<int>, which needs the vector include. One room decision then applies to every pane in the step, and each hidden pane's width is taken off used. The lock indicators become one step at kMessageMinChars. Talk, Download, Upload, Log and Secondaries stay single-pane steps with the same thresholds and in the same order.

A simpler special case that couples Num and Scroll to Caps would also work. But a grouped step keeps the table the only place that states the policy. One edge case: when the group is hidden, all three widths are subtracted, so the later steps see more room than before. Talk and the others may therefore stay visible more often. The GUI test with the doubled font should check that all three lock panes are hidden together, and that the Comms pane is still visible.